The test that checks lab-page references resolve in the current folder, whatever their case and separators, also checks that a second and third page are served as Windows-1251 unless they declare their own charset. It does this by clicking a link and then setting location.href, so the view navigates away from the page under test. Those two checks should hold while the page under test stays loaded, and each should pass or fail independently of the other.

Today the test loads a page with an anchor to "Other.HTM". It clicks the anchor, waits for document.title to become "Вторая", then sets location.href to 'THIRD.htm' and waits for "Третья". The charset check therefore depends on the view following main-frame navigations, and the second check cannot start until the first navigation has finished. Other code now gives the view a page folder and states that pages may load only the files of that folder. How top-level navigation is handled probably matters more now, and I do not want this charset test to rely on it. What I actually want to pin down is narrower: a lab file referenced by a page, with odd case, is served like the page itself.

So I put both pages in iframes on the same page, with ids l and t, pointing at "Other.HTM" and "THIRD.htm". A small helper reads document.getElementById(id).contentDocument.title. The two waits then check "Вторая" and "Третья" independently, and the top document stays put, so the image and stylesheet assertions before them are not disturbed.

For edge cases, a frame that has not loaded yet reports an empty or blank title, and waitUntil simply keeps polling. contentDocument is readable only if the frames share the page's origin. They come through the same scheme from the same folder, so that probably holds, but it still needs a look if the test fails with nothing loaded. The helper captures `this`, and the wait lambdas capture it by reference. It is used only inside the test body, so that is fine.